When the external tool connected to the simulator stops responding during a log replay, the replay stalls at every marker while it waits for a tool that will never answer, so a short replay can take far longer than the log itself. The replay should wait for a hung tool once, then drop it and finish at the log's normal pace.

Right now replay probably sends each marker over the tool link and blocks until the link's time-out expires when the tool is hung. After that it keeps the tool attached, so the next marker blocks again. The fix I want is to treat the first time-out as proof that the tool is gone. The link should forget the tool window, so that ToolWindow() reports zero, and the remaining samples run on the replay's normal timer. The other option would be to shorten the time-out or skip markers. That hides the problem and still penalises every marker, whereas forgetting the tool costs exactly one wait. A tool that later recovers would have to reconnect; that part of the link still needs a look.

The test starts the replay from slider position 90 with the tool set hung and times the run. The total has to be at least about the time-out, with 900 ms as the lower bound. It has to stay under one time-out plus eleven sample intervals plus a second of slack, so a repeated wait fails it. At the end, replay has stopped, the link holds no tool window, and the replay slider is back at 0.